The frame monitor only shows raw CAN lines: a user watching diagnostic traffic has to read ISO-TP, UDS, J1939 or CANopen frames by hand. It should be possible to choose a protocol in the monitor and have each line explain itself in a "Decoded" column. Messages spread over several frames, such as a VIN read across ISO-TP frames or a DM1 sent by BAM, should appear whole in a separate "Transfers" view. That view should also report faults, such as a missing frame. For UDS, users should be able to give their own request/response ID pairs. The new controls need labels and keyboard access like the existing ones.

Today the monitor test suite checks the lines table, its columns up to Raw line and Message, the accessibility of the filter and view controls, and exports. The decoding itself is not in this file. There is a Protocol box with a pairs edit, a Decoded column in the frame model and a transfers model. My job in this test file is to pin down how a user sees them through the monitor window.

I want one data-driven test, not one test per protocol, because every case has the same shape. Pick a protocol index in ProtocolComboBox, optionally type pairs into IsoTpPairsEdit, feed lines with increasing timestamps, then read two things. One is the Decoded cell of each row. The other is the meaning and fault of each row in the transfers view. I set the pairs text before choosing the protocol, since the monitor probably captures the pairs when the protocol changes (it keeps m_isoTpPairsText for that). Setting them afterwards might not take effect.

The cases cover the paths that matter. The first is a UDS VIN read over three ISO-TP frames with a flow control in between. There the per-line cells name the frame types, and the transfers give a request and a reassembled response with the VIN string. The second uses own pairs, "6F1:6F9", to prove that non-default IDs are treated as a diagnostic pair. The third is a missing frame: a first frame, a flow control, then consecutive frame 3. It should end as one transfer with "incomplete: 6 of 20 bytes" and a sequence-number fault. The fourth is J1939 DM1 by BAM, where one transfer holds the decoded lamps and SPNs. The last is a CANopen SDO upload plus a heartbeat, where the heartbeat is a Decoded cell but not a transfer. Each transfer row is joined as meaning and fault with a bar between them, so an empty fault is visible as a trailing bar.

There is an edge case: a log can end with a transfer still open. The view lists only what has ended, so expected transfer lists contain only completed or faulted exchanges. I use QTRY_COMPARE on the row count because feeding is probably asynchronous. I also check the header text "Decoded". With no database loaded, the model now returns columns up to ColDecoded whenever a protocol is set. So the Message column exists, but FramesView must keep it hidden, and I assert that. Transfers is reached as view index 2 of ViewComboBox, and the stacked Views widget must show TransfersView.

Accessibility also has to follow. The buddy-label check should now include ProtocolComboBox and IsoTpPairsEdit. The tab-reach check should include ProtocolComboBox. I leave IsoTpPairsEdit out of that check because it is probably only enabled or useful for UDS. TransfersView should carry the accessible name "Transfers", next to "Lines" and "Identifiers". To reach TTransfersModel::ColMeaning and ColFault, the test needs the transfers model header included.

Elsewhere, the screenshot tool gains a protocol shot, and the transfer JSON writer changes shape. Neither affects this test, but the column count change in the frame model does. I should also check that the existing column-loop tests still hold when the protocol is None, which leaves columnCount as before.